Tidy the WineRegistry test fixture. The Query helper keeps the OpenKey result in a separate local and then copies it into the Read struct, and the class carries a stale comment. I want the helper simpler to read, with no change in what the tests check.

Right now Query calls registry.OpenKey into a const local named opened, copies it into read.result, and returns early if opened is not platform's kErrorSuccess. After that, read.result is overwritten by the QueryValue call. The extra local adds nothing, because read.result already holds the status the caller looks at. I will assign OpenKey's return straight into read.result and test that field for the early return. This keeps the control flow and the values returned exactly the same. There is no edge case to handle. Read is built before the early return in either form, so on failure the early return still carries the OpenKey error code.

The comment above WineRegistryTest, which says a system.reg is written by the test into its own folder, only repeats what the Write helper makes plain, so I will drop it. Nothing outside this fixture depends on these details. The existing tests should pass unchanged. That serves as the check that open failures are still reported through read.result.